Best Dates can report a "least Earth distance" that is only the end of its search window, not a real closest approach, most often for minor planets whose opposition falls just outside it. Its magnitude also uses the Sun distance at perihelion rather than on the reported date. The list should give a true minimum of the Earth distance near each object's reference date, with that date's magnitude computed as Brightest computes it, and the header should describe this accurately.

Today CollectBestDates runs Brent's method from 30 days before the reference date R to 30 days after it, or 90 after for a minor planet. If the distance is still falling at either end, the minimiser settles on the boundary and reports it as the closest approach. The magnitude is H + 5 log delta + K log r with r taken as q, as the current test shows, so it disagrees with Brightest on the same date. I don't want to just widen the fixed Brent interval, because a wide span can hold several valleys and Brent may land in any of them. Instead I sample the distance every kSampleStep (4) days over R ± kSpan (180) days and pick the least interior local minimum. If there is none, the distance falls all the way across the span, so I walk outward from the lower end, capped at kWalkLimit (365) days, until it rises. That bracket goes to Brent, and a walk that never turns just returns its last point.

The header comment should state that the tolerance of 1.1574e-10 is relative to the Julian day, about 25 s, not 1e-5 s. The magnitude has to use the Sun distance and phase on the found date. The exact-orbit test should pin the new magnitudes with r of 0.904619 and 1.019162 AU, and keep the dates within 0.05 day.